The discovery helpers declared in this header, DiscoveryQuery, DiscoveryAnswer and ParseServerEntryText, start with a capital letter. Their neighbours, such as isServerAnswer, start lower-case. Free helpers should follow the lower camel case convention everywhere, so the naming stays consistent and callers aren't surprised.

This header declares the discovery protocol helpers. It has the query builder, the answer formatter, isServerAnswer, and the ServerEntryParts parser. The three I want to change use an upper-case first letter, while isServerAnswer and isSetupOnlyAnswer beside them are lower camel case. The mix probably comes from code written at different times. I'll rename them to discoveryQuery, discoveryAnswer and parseServerEntryText. Their signatures stay as they are, and so does the behaviour described in the comments.

A pure rename changes nothing at runtime, but every caller has to follow it. That means the definitions, the beacon's answerPending, ServerDiscovery's sendQuery and takeAnswer, the find-server form, and the unit and beacon tests. While I'm in there I'll bring AdapterAddressFor and ServerListItemText to the same style. The compiler will catch any call I miss. No new test is needed: the existing tests on query bytes, answer text and entry parsing should pass unchanged under the new names.